The table window's skin background still costs a full window-sized picture on every resize: the whole stretched image is built and handed to the label, and only afterwards trimmed to the strips that show around the table and the room panel. On a large window that peak costs megabytes nobody sees. Only the visible parts should ever be built.

Today ApplySkin(shown) goes through applySkin, which allocates a QImage the size of the whole form. It fills only the pixels inside `shown` via StretchByCornersWithin and sets the full image as the background label's pixmap. TFrmZjh::FormResize then calls BandedBackground::KeepOnly, which copies the visible rectangles out of that pixmap and drops it. Restricting the painting saves time but not memory. The full-size picture still exists as the label's pixmap, and the second ApplySkin, run when the skin itself moves the table or panel, repeats all of it. I'll give TsSkin a second entry point that leaves the label without a picture and returns the background only as positioned pieces, one per rectangle of `shown` clipped to the form. That needs a way to stretch a single rectangle by the corners (StretchedPart). The label then just takes the bands (SetBands), and its plain-pixmap fallback in paintEvent goes away. Whether StretchByCornersWithin still has callers needs a look.

Some edge cases carry over. If the background file can't be read again, I return nullopt and the window keeps its current bands, as KeepOnly did when no picture had been set. Without corner stretching (r1_ width zero), the pieces come straight from the source, clipped to its own size. The mask and LayoutControls are shared by both paths through a small helper. A test should check that each part matches the same area of a full ApplySkin picture, that the pixel count equals the shown area, and that the label pixmap is null. It should also check that the mask is unchanged, that nullopt comes back once the file is deleted, and that an unstretched part stays as wide as the picture.